When the high-score file exists but cannot be read at startup, the game still overwrites it on exit with the score from this session, which may destroy a better record. The save should refuse in that case, and every high-score failure should say why on stderr.

Right now Load calls ReadHighScore and takes the stored value only on Read. It creates the file with 0 only on Missing, so an unreadable file is left alone at load time. Save, though, just calls WriteHighScore(score.hiScore) and throws -1 if that fails. If the file was a directory at start and is gone by exit, or was unreadable for any other reason, Save writes our score where an unknown record used to be. No failure explains itself either, since all the user gets is the bare error box.

I plan to pass a HighScoreTrouble through ReadHighScore and WriteHighScore so each failure carries its cause. Load will report an unreadable file at once with TellHighScoreTrouble. When creating a missing file fails at load, I stay quiet, because the save at exit reports it. Save will report the trouble, then throw.

The refusal itself has to remember that the read failed at start, probably as state in the high-score code that WriteHighScore checks. A write-once guard inside Save alone would not catch the case where the file has since vanished. The test harness's RestartProgramState must reset that state. The test should turn the file into a directory and check that Load keeps 500. It should then remove the directory and check that Save throws and creates no file.